Loading a large PNG does everything in sequence: the whole zlib stream is inflated first, and only then are the rows unfiltered and copied into the bitmap. Callers also cannot see any rows until the whole load has finished. Large pictures should load faster. `LoadImage` should take an optional callback that reports, on the loading thread, how many top rows are final, and that says when earlier reports no longer hold. The results must not change: damaged files must still give libpng's verdict. The streaming indexed PNG writer should also compress faster.

Today `DecodePngFast` sizes a raw buffer, often the bitmap's own storage when it can join the IDAT bodies in place. It inflates the whole stream with one `libdeflate_zlib_decompress_ex` call and checks that all input was consumed and the output size is exact. After that it unfilters each row into two rows of scratch and copies or swizzles the bytes into the bitmap. The loading thread sits idle on the unfilter work while inflating, and the other way round. libdeflate only works on a whole buffer, so there is no partial output to start unfiltering from. That is the real obstacle, both to overlapping the two steps and to telling a caller about rows early.

I'll switch the inflate to ISA-L's `isal_inflate`, which can stop after a bounded amount of output. I'll wrap it in a small inflater that writes 128 KiB pieces and publishes its byte count through one atomic that also carries "ended" and "failed" bits. Readers block with `wait`/`notify_all`. When the raw size is at least 1 MiB, the inflater runs on its own thread, and if the thread cannot be created it falls back to running inline. `ISAL_ZLIB` handles the header and the Adler-32 check. To match the old strictness, I require that the output filled the buffer exactly, that `avail_in` is zero, and that fewer than 8 bits sit read ahead in the bit buffer. A call that makes no progress and hasn't finished counts as failure.

Decoding in place needs care. Deflate may copy from up to 32768 bytes back in what it has already written, and the unfiltered pixels overwrite that same region. So each row waits until the inflater is a window past its end, or until the stream has finished when fewer bytes than that remain. When the buffer is separate, no lag is needed. On any failure, I stop the inflater before `giveUp`, because `giveUp` restores the file bytes the inflater is still reading. Dropping the joined and in-file guards has to wait until `Finish` succeeds.

While the rows are being reworked, RGB and RGBA get a templated unfilter that writes straight into the bitmap in BGR(A) order. It takes the row above from the bitmap itself and keeps each channel's left neighbour in a register. Since the destination lies at or before the source, reading each pixel before writing it is enough. Palette rows keep the existing scratch path.

Rows are reported in groups of 16. If the fast reader gives up after reporting some rows, it reports 0 so the caller knows to discard them, and libpng then takes over. In `DecodeImageImpl`, I'll wrap the callback so that paths which never report along the way (libpng, and other formats) still announce the full height once at the end. The header gets the `ImageRowsDone` type and the defaulted parameter on `LoadImage`. `DecodeImage` stays without it.

The indexed writer moves to `isal_deflate` with zlib framing. It allocates the level buffer for the chosen level and sets `end_of_stream` on the last row, so completion shows up as `ZSTATE_END`. Levels are clamped to 0..3, and the default becomes 2. The output bound is about nine bits per byte plus framing, and it has to fit in 32 bits. Callers that pass zlib-style levels probably need a look. The test should encode noisy 1031×400 pictures in RGB and ARGB, which inflate to over 1 MiB, and split the IDAT. For intact files, it should check that the pixels match, that every newly reported row already equals the source, that the reports are sorted, and that the last one equals the height. For damaged files, it should check that the file and memory paths agree and that a 0 comes before any restart.